When the graph page is drawn on a small or oddly shaped page, some of its texts can end up outside the page. The header's second line can run past the right edge, the turned temperature caption can stick out above or below the plot, and a very short page can leave a scale with almost no labels. Nothing can tell beforehand whether a page size is large enough. I want texts to stay on the page whenever the page can hold them, and a way to ask whether it can, so that a caller can choose a larger page.

Today DrawGraphPage sets up the page, draws the header, computes the time and temperature scales from the plot size, and then draws the frame, captions and curve. It never compares text extents with the page. So the layout assumes a page roughly like A4. On a narrower page the header's second line, which carries the interval and the emissivity, simply runs on to the right. The other parts I'm changing split that line in two and lay the page out once in a shared step. Both drawing and a new GraphPageFits use that step. GraphPageFits checks the header widths, the plot height against the turned caption, the plot width against the time caption, and at least three divisions on each scale. The exporter can then probably lower its dpi until the page fits, instead of guessing a size.

In this test file I need to pin that behaviour down from the outside, through the recorded canvas calls. A helper turns each TextOut into the box it covers, with y upward. A caption with escapement -900 runs down from its anchor, with its letters' feet to the left. So its box is the text height wide and the text width tall, placed to the left of and below the point. Every other text sits below its anchor point.

The test walks a table of page sizes. A4 should fit with a two-line header and a 1000×900 page with three lines. A page only 540 high is shorter than the turned caption. A 600-wide page is narrower than the emissivity line. A 1000×700 page leaves only two temperature labels. None of these three fits. For each row the test checks GraphPageFits against the expectation and then draws the page anyway. It counts header lines as the texts in the default CanvasFont. Only for fitting pages does it require every text box to lie inside the page rectangle, because a page that doesn't fit is allowed to spill. The time labels come from ClockText, so the test needs the FormatOutTime header.

The series spans −40 to 1200 degrees over about 93 seconds. That gives long labels on both scales, which makes the width checks meaningful. I also need to look at the existing interval test, since intervalText no longer appends the trailing comma and spaces itself.